The editor is getting an incremental recolour that rescans only the lines affected by edits, resuming from the recorded line starts of the last scan. When the whole text is replaced or cleared, that record no longer matches the document. A later rescan must not resume from it, and the refresh should fall back to converting the whole document.

The line record holds the line starts and scanner states of the last scan. Ordinary edits go through TrackModification, which notes the changed bytes so a rescan knows what to redo. ReplaceAll and ClearText are different: they throw the content away with SCI_CLEARALL, and ReplaceAll then appends fresh bytes. Nothing of the recorded lines describes what follows. I could try to express these as one huge change from byte 0, but the honest statement is that no resume point is known. So I invalidate LineRecord_ in both places before SCI_CLEARALL. RecolourChanges then returns false, and the caller does a whole conversion that re-records the lines.

ClearText wraps its work in an Operation. Invalidating inside it is fine. ReplaceAll invalidates even when the new bytes are empty. A test should load a document, call ReplaceAll or ClearText, and check that RecolourChanges declines. After a whole conversion with RecordLines, the next edit should rescan incrementally again.